The code is formatted inconsistently. Some lines run past the column limit, argument wrapping and operator placement vary, and includes are out of order. Running the project's formatter produces a noisy diff. The sources should match the formatter's output so later reviews show only real changes.

In setTaskbarProgress, the QDBusMessage::createSignal call packs the object path and interface name onto one continuation line and puts the "Update" member alone on the next. That line is probably over the column limit, so the formatter would break it differently. The fix changes layout only: the path goes on its own line, and the interface and member names share the next one. The arguments, their order and the signal's behaviour stay the same, and so do the early return when the bus is not connected and the progress properties built with qBound.

I don't want to reflow this one call by hand to some other style. It should be exactly what the formatter emits, or the next format run will churn it again. The same pass touches other sources: it wraps long calls, moves a leading '|' to the line end, and sorts the QEvent include. No new test is needed because nothing changes at runtime. The check is that the existing tests still pass and a fresh format run leaves the tree clean.